The simulated CAD host used in our tests can only say how many times each operation was called. It cannot say in what order the calls came or with which arguments. So no test can check that the netlist reader selects the open project, builds the connection list over the whole range, reads each entry by index with every field, and only then releases the list. A reader that passes the wrong handle, range or field mask would still pass. Tests need an opt-in, ordered record of every host call with its integer arguments.

Every simulated host call already goes through TState::Call, which checks whether the host was gone, bumps Counts for the operation, and then throws if the host is gone or a planned fault hits. That one function is the natural place to record calls. It only receives the TOp, though, so the arguments never reach it. BuildConnectionList even leaves its two parameters unnamed, and GetConnection ignores its second one. I'll give Call an initializer_list of int32_t, empty by default, so that calls without arguments stay as they are. The few calls whose arguments matter will pass them: SelectProject, BuildConnectionList, GetConnection, GetSignalNames and SymbolByHandle.

The list Item calls matter too, because the index is the interesting part. Right now five list classes (pins, vertices, symbols, lines, pages) repeat the same Item/Count body, each with its own two TOp values. Adding the index to five copies would grow that duplication. I'd rather fold them into one template over the interface, the object type handed out, the item type, and the two operations. It will hold a reference to the vector of items. Item's return type varies by interface, so I'll take it from decltype of TInterface's Item, which needs std::declval and so <utility>. The callers then pass FSymbol.Pins, FLine.Vertices, FPage.Lines, FPage.Symbols and State().Drawing.Pages in place of the parent objects.

The page list used to reach Drawing.Pages through State() on every call. Now it holds a reference taken at construction. That should be fine because TSimObject keeps the state alive through its shared pointer, and the other lists already held references into the drawing, but I should confirm nothing resizes Pages while a list is alive.

Logging goes right after counting and before the gone and fault checks. That way a call that fails still shows up in the log, which is what a test of error paths would want. Each entry is the operation name from kOperationNames followed by the comma-separated arguments in parentheses, or "()" when there are none. A check on whether the string still ends in "(" decides whether to add a separator. Logging depends on a new flag in TSimFaults. It is not a fault, but that struct is where tests already configure the host. Keeping it off by default matters because the robustness test reads 100000 entries, and logging every call there would only cost memory and time. TSimulatedHost also gets a const accessor to the log, documented next to CallCount.

Nothing else in Call changes. Counts, FailCall/FailOperation and the Gone logic behave as before, so existing count-based tests stay valid.

The test should make the project handle something other than the default, say 7, turn logging on, and run a read of three entries. It then filters the log to IHostServices calls and expects exactly this sequence: SelectProject(7), BuildConnectionList(0, -1), ConnectionCount(), GetConnection(0, 31), GetConnection(1, 31), GetConnection(2, 31), ReleaseConnectionList(). That pins down the handle, the range, the field mask, the order and the single release together. It replaces the bare ReleaseCount check. It should also check that the first logged call is IPCsApplication.Project(), so that nothing is asked of the host before the project is fetched.